The sound tests each copy the same per-frame race loop: set every car's state with four wheels on surface 5, set the listener, set game time, flush, and consume a frame of machine time. These copies can drift apart. The frame routine should exist once, with each test giving only what differs per car.

Today RunRace loops over four cars each frame. For each car it builds a zeroed snd_CarState, sets carNumber, sets lapDistance to 100 + 5 * c, puts all four surface entries at 5, and calls SetCarState. It then calls SetListener, SetGameTime(frame / 60), Flush, and host::ConsumeTime(16'683'333). RenderRace repeats the same shape for three cars with different per-car fields. I am putting that frame into one inline helper in the shared test header, next to RunSoundMachine. It takes the interface, the frame, the car count, the listener, and a fill callback.

The fill runs after carNumber and the surfaces are set, so a test could still override them if it needed to. The script lookup stays before the call, so scripted events land on the same frame as before. The car count, the lapDistance formula and the 200'000'000 tail all stay unchanged. The header needs <cstdint> for std::uint16_t. The existing race tests should keep passing without any change, which pins down that the messages each frame sends, and their order, are the same as before.